The scene keeps its own copies of the systems, rockets and launchers tables and their counts. It also resets the run counters (rockets fired, missiles fired, hits and so on) by itself. The weapons code has an equivalent set of tables, so the two can drift apart. The scene should use the one shared set of weapon tables. Clearing a scenario should still empty everything and zero the counters, and behaviour should otherwise stay the same.

Right now the scene class holds system_count, systems[k_max_systems], target_count, targets[k_max_targets], launcher_count and launchers[k_max_launchers]. Its clear method memsets those arrays and zeroes rockets_fired, missiles_fired, hits, intercepts and debris_hits on g_state. A weapon_tables type already exists with the same arrays and counts, plus a clear of its own. So I'm replacing the scene's fields with one weapon_tables member named tables, and every tick, selection, end-check and add/remove path goes through tables.* instead. I'm keeping current_system on the scene, because it is UI selection state rather than table state. I'm also dropping owns_design_missile_. I've documented design_missile as the design system's first missile, owned by that system, but the code paths that used the flag still need checking.

Order of teardown matters. The member sits after the root frame pointers. Clear destroys systems and launchers first, then calls tables.clear() (which zeroes the run counters), and only then destroys the objects and transps roots, because the rockets are children of transps. A test should check three things: after clear, all counts are zero and the g_state counters are zero; targets and systems added through the scene land in tables; and remove_target compacts tables.targets.